The packed fast path for commutative polynomial products only works when the two factors together use at most 16 variables. It also always spends 8 bits per exponent. Products over more variables, up to 32, fall back to the much slower general multiply, even when their degrees are small enough that narrower exponent fields would fit. The fast path should cover these cases and give results identical bit for bit to the general product. It should also be faster in its hot loops, since these products dominate the run time of moment-matrix workloads.

At the moment `kMaxVariables` is 16, and every exponent sits in a fixed 8-bit lane. `shift(i)` is `8 * (count - 1 - i)`, and `lane` masks with 0xff. The sort key and the empty-slot marker rely on no exponent ever being 0xff, which holds because `kMaxDegree` is 254. `multiply` picks `HashProduct<uint64_t>` when count is at most 8 and u128 otherwise. So 16 variables is the ceiling, and more than that goes back to the general path. Still, the product's degree is known before packing. Any lane only has to hold values up to left_degree + right_degree and stay below all ones. A lane of `bit_width(degree + 1)` bits is therefore enough. With small degrees, 32 variables can fit in 128 bits.

My plan is to add a `bits` field to Layout and replace the 0xff constants with `all_ones()` in `lane`, `sort_key`, the unpacking in `drain`, and the comments. `multiply` will set `bits` once the degree is known and give up when count * bits is over 128. The word type then depends on count * bits being at most 64, not on count. One thing to check is the projector trick `(w & ~(projectors_ << 1)) | ((w >> 1) & projectors_)`. It assumes a projector lane of 1+1=2 clears bit 1 and sets bit 0. That still works for any lane width of at least 2, and since bits is at least 1... the degree is at least 1 whenever a projector shows up in both factors, so the sum is 2 and the lane has 2 bits. With a degree of 0 the only monomial is the identity, which has no projector items. The hash mix moves to `h >> 32` so the high half is folded in better now that keys are packed more tightly. `kMaxDenseCells` and the dense grid are unaffected by lane width, since they use their own radix.

For speed, the `Sum`/`fold` pair has a branch that is hard to predict. I'll turn it into a policy type S with `add`, `taken`, `value`. `FlaggedSum` keeps exactly the TermAccumulator semantics without branching. When the flag is already cleared it uses `c`, and a cancelled cell's stale sum never gets read. For real doubles I'll add `PlainSum`, a bare `+=` with `taken` as `sum != 0`. This is exact only when no term product can be zero. Then 0 + c is c, a cancelled sum is +0, and the next add gives that term exactly. `products_nonzero` checks for zero coefficients and for a product of the smallest magnitudes falling below `numeric_limits<double>::min()`, so a product that underflows to a subnormal or zero still takes the flagged path. Complex always keeps flags, because complex products can lose the sign of zero parts, and because a zero real or imaginary part makes "nonzero" unclear.

I'll also copy q's coefficients into a `weights` vector so the inner loop walks contiguous data. Appending terms happens in place through `append_term`, which replaces `unpack` plus emplace. The dense path counts taken cells first to reserve `out_.terms`, and `visit` turns its last level into a flat loop. The hash table used to be sized from a bound capped near 2^20. Now it starts at `bit_ceil(4 * max(|p|, |q|, 4))` and doubles, because products often collapse and a huge table costs a cache miss on every probe. The dense/hash choice moves into a `run<C, S>` helper so both sum policies share it.

Edge cases. Degree 254 gives 8-bit lanes again, so the old behaviour is a special case. If 32 variables need more than 4 bits per lane, we return nullopt. Emitted cells have to reset to `S{}`, and so do drained slots, so the thread-local scratch stays clean for the next call.

Tests should compare against the general multiply bit for bit. They should cover 17–32 variables at small degree, cases that overflow 64 bits and land in u128, projectors in both factors with narrow lanes, and cancellation to zero with and without zero coefficients. They should also include tiny coefficients whose products underflow, which must go down the flagged path, and complex coefficients.